The contact list's quick search reads every contact and tests the typed text against six columns with LIKE. On large accounts this is slow. The search should narrow to likely contacts first, keep its results exactly as they are now, and still work on accounts that have no index yet.

Today QuickSearchCondition trims the text and ORs a contains-LIKE over code, name, the three phones and e-mail. It may also add a match on the initials codes. Every row gets scanned. I want a trigram-indexed side table of contact text. The condition will first restrict Ven_Contact.oid to rows whose indexed text matches the same pattern, and the existing LIKEs still decide the result. That keeps the results identical rather than trusting the index alone. The index only helps when the text has three or more characters and no %, _ or [. Each non-ASCII character must also be one that case folding and LCase leave unchanged, because otherwise the index and LIKE could disagree about case.

The header needs a way to switch the index off. ListQuery gets a flag, defaulting to true, and QuickSearchCondition takes a matching parameter. The table name becomes a shared constant so the caller can tell whether a statement uses it. An older account may lack the table, for example before its owner runs roles, or when the user cannot write the file. So the list retries once without the index when opening the page fails. A test should drop the table and check that a quoted search like o'brien still finds its contact without an error message.